The per-user folder locations (the bottles folder under the home directory, plus the menu-entry, icon and desktop folders) are each spelled out by hand in several source files. When one of those copies drifts, installs, cleanup and entry takeover stop agreeing about paths. Each location should be defined once and shared by all of them.

Today this file has its own `bottlesDir()`, which returns the home path plus "/.lirvanwine/apps/", and `plannedBottlePath()` appends the bottle name to it. Another file writes the same string inline in `mayTakeOverEntry` to recognise entries it may take over. The applications, icons and desktop folders are also duplicated across the cleanup and entry code. If any copy differs, even by a trailing slash, a bottle created here would not be recognised elsewhere. The fix is to use the shared `UserFolders::bottles()` and drop the local helper, rather than just keeping the copies in sync.

The trailing slash matters. `plannedBottlePath` concatenates directly, so the shared bottles folder must still end with "/". `plannedBottlePath` must keep producing exactly the same string as before. A test should check that it equals the home path plus "/.lirvanwine/apps/" plus the bottle name. It should also check that the takeover check still finds that prefix inside an entry's Exec line.